Several single-statement `if` and `for` bodies in the device-enumeration code are written without braces. This includes `readText`, `readNumber`, the description filter in `GetUSBDevises`, and the two early returns in `GetDeviceChangeKind`. The same brace-less style is spread across the tests and the hex and code-page helpers. It breaks the project's rule that every control body is braced. It also invites the classic bug where a second statement is later added under an unbraced condition. Every such body should be braced, and behaviour should stay exactly the same.

Right now `readText` returns an empty string when the property is missing or longer than `RegistryTextBuffer`. Otherwise it cuts the text at the first zero byte. `readNumber` returns 0 for a missing property or one over four bytes. It then assembles the value little-endian, byte by byte. `GetUSBDevises` skips an interface when a filter is set and the upper-cased description does not contain it. `GetDeviceChangeKind` returns 0 unless the event is arrival or remove-complete and the header is a device-interface broadcast. Otherwise it returns 1 for arrival and 2 for removal. Every one of these guards and loops has a one-line body with no braces.

The fix is purely mechanical. I wrap each such body in braces and change neither the conditions nor the statements. I'm doing it this way rather than collapsing the guards into fewer conditions or reshaping the functions, because the point is style conformance. A reviewer should be able to confirm nothing moved. The nested `for`/`if` in the test helper `indexOf` needs both levels braced. For the `for` over 0xE0..0xFF in `makeUpper1251`, the trailing comment has to stay on the loop line, after the opening brace. The other files in the project need the same treatment so the rule holds everywhere. That includes the P2K transfer test fixture, the virtual-phone test, the device-change integration program and the hex and code-page helpers. A formatter or lint setting that enforces braces is probably worth a look, so this does not creep back.

No new behaviour means no new test. The existing suites should pass unchanged, and that is the check. The tests worth watching are the ones that already cover the transfer fixture, the change kinds 1 and 2 and the text and hex conversions. The easy mistake is a brace closing in the wrong place, which silently changes what a loop covers. Those tests would catch that.